The prompt for the number of buckling modes accepts input that the buckling settings page rejects. A typed value is currently reduced to a whole number of its size. So -3 becomes 3 modes, 2.9 becomes 2, and 100.5 becomes 100. The settings page accepts only whole numbers from 1 to 100. The two places should agree. The prompt should accept only whole numbers in that range, show "Please enter an integer between 1 and 100." for anything else, and keep asking until it gets a valid answer or is cancelled.

Today BucklingModesFromInput takes the absolute value of the entered double, truncates it, and accepts the result if it lands between 1 and 100. That is how -3.0 becomes 3 modes, 2.9 becomes 2 and 100.5 becomes 100. Values that still fall outside the range after truncation are refused: 0.0, 0.4, -0.9, 101.0 and 1e300. The buckling settings page accepts only whole numbers from 1 to 100, so the same quantity follows two different rules. A user who types -3 at the prompt gets a run with 3 modes. The same entry on the settings page is refused.

I want to tighten the function rather than loosen the settings page. A mode count has no sensible meaning for a negative or fractional number, and silently rounding hides a typo. The new rule is that the value must already be a whole number and must lie between 1 and 100 inclusive. Everything else fails and leaves the caller to ask again. Edge cases to pin down are both bounds (1.0 and 100.0 accepted, 101.0 refused), 100.5 just above the top, -1.0 as the mirror of the lowest valid value, a small fraction such as 0.4, and a huge value such as 1e300. The whole-number check must be safe for a value far outside int range.

The table test gets new expectations: -3.0, 2.9, 100.5 and -1.0 now fail, and 7.0 is added as an ordinary success. The test name changes to say the rule matches the settings page. The dialog-flow test for ModeDialog now expects -3 to bring the range message back, then a second entry of "3" to be accepted. That proves the prompt repeats instead of quietly turning -3 into 3.